The GUI test host can drive only one plug-in instance and its editor per run. Real hosts often have several instances of one plug-in with their editors open at the same time. That case brings shared static state, a shared event loop, timers belonging to several editors, and teardown order across instances, and none of it is exercised today. The host should be able to open N instances together through an `--instances N` option. Every editor should be served and fed the scripted pointer input at once, with reopening and the existing endings working across all of them. A run should report each editor and leak nothing.

Today `run_gui` takes one `Session` and one `GuiHost`, builds a single `GuiRun`, and starts one `AudioLoop`. All the serving happens in `GuiRun::serve`. That function builds the pointer script, then loops frame by frame: it waits on the window until the next timer or the frame end, fires timers, serves the main thread, handles resizes, stops when the window or the plug-in closes, and plays one script step per frame. Because the loop belongs to one run, there is no way to interleave several editors. Calling `serve` for each instance one after another would leave every editor but one idle while another's loop runs.

To fix this I split the loop apart. What belongs to one editor stays in `GuiRun`: `plan_pointer` builds and stores the script in a member `script_` and returns the frame after its last step; `serve_until(deadline)` runs one pass of window, timers, main thread and resize; `play_pointer(frame)` sends that frame's step, or does nothing when the frame lies outside the script; `next_timer` and `closed` expose what the shared loop needs to know. The frame loop moves into a free function `serve` that takes the list of runs. It keeps the old frame accounting and the rule that a late frame doesn't shorten the next one. It runs at least until the largest `script_end` across all runs has passed.

Only one window can block, so the first run waits until the earliest deadline. That deadline is the frame end, moved earlier by each run's `next_timer`. The other runs are then served with `Clock::now()` as their deadline, which handles whatever is pending without sleeping. A fully multiplexed wait over several displays would be more precise, but it would mean reaching into `GuiWindow`. Waking on the earliest timer of any editor already keeps every editor's timers on time, to within one pass. If any window closes, the whole run stops, just as one close stopped the single run before.

`run_gui` now takes a vector of `GuiInstance` (a session plus its gui host) and builds one `GuiRun` and one `AudioLoop` per instance. `LoopedSignal` is passed by const reference so every loop can share it. I keep going through the instances after a failure so every loop that was created still gets stopped, but each later step is guarded on `status`. Reopening opens every editor, serves them together for `k_reopen_frames`, then closes them all. The screenshot stays with the first run's window. Finishing and stopping the audio loops happen for every instance, and the first failure is kept. Clearing `instances` at the end keeps the old ordering, where the plug-ins go while our windows still exist. This relies on `runs` being declared outside the inner scope, so the windows outlive the sessions.

Elsewhere, the options gain `instances` and the `--instances` name (the name table grows by one). Whatever builds the sessions and calls `run_gui` has to create N of them, and that code still needs a look. One edge case is the loader: N instances of the same plug-in may share one loaded library, so how sessions are created and destroyed needs checking there.

For tests, the leak test should add `--instances 3 --reopen 2` and `--instances 2 --leave-open`. It should check that there is no LeakSanitizer output and a zero exit, and count the `editor: x11, ` report lines. There should be two per editor, one after opening and one after serving, which pins down that every instance opened and reported. The Wine variant should also run a case with two instances and reopening.